When a scanned web address opens the browser from the scanner, the page-loading progress bar is not reliably shown on the navigation bar area. After going back to the scanner, the bar should also be gone, so no stale indicator stays on top of the scanner screen.

The scanner pushes a WebViewController onto its navigation controller. The pushed screen gets a flipped back button and no close button. What I want pinned down is the loading progress bar: it should be attached to the navigation controller's view while the browser is on top, and detached once the back transition finishes and the scanner is the top controller again. My guess is that today the bar is either never attached in this push path or left hanging in nav's view after the pop. I'll check where the web controller installs and removes it, and tie removal to its disappearance rather than to the scanner.

The existing scanner test is the right place. After the push it should assert that browser->progressView() exists and that its superview is nav->view(). After finishTransition() it should assert the superview is null. The test needs the WebProgressView header so the type is complete.

Separately, scanRectForView is const but calls view(), which is non-const, so it uses a const_cast. I'll drop the const and the cast rather than keep hiding the mutation.